The merge of several inputs runs on only one thread today, even when --jobs asks for more. We want the merge able to use one thread per input as well as all on one. The dump must stay the same either way: the same stable timestamp order, and each input whose timestamps go back reported once on standard error. The per-input warning should not depend on which way the merge ran.

Right now MergedRecords builds one Input per OpenedSource and stores a pointer to the source's display_name in each Input. Its destructor prints the backward-step warnings from that pointer and from each Input's backward_steps counter, provided there are at least two inputs. So only this one-thread merger knows how to word and print the report. A threaded path would keep its own per-input counts and would have to repeat the wording, and the two copies could drift apart. I'd rather make the reporting a free function, report_backward_steps, that takes the OpenedInput and a vector of step counts. MergedRecords already exposes backward_steps() as a vector, so its destructor can just pass that along. A parallel merge can probably call the same function with counts it gathers itself, though I still need to look at how that path collects them.

To do this, MergedRecords keeps a reference to the OpenedInput, and Input no longer needs its display_name pointer. The reference assumes the OpenedInput outlives the merger. That already holds for the sources the old pointer referred to, but I'll check the callers. The function keeps the rule of staying silent when there are fewer than two sources. It indexes only while i is below both the steps size and the sources size, so a count list that comes out shorter cannot read past the end. The header gets a comment saying what the function prints. The tests should run the backward-timestamp case and a --limit case under both --jobs 1 and --jobs 2. They should expect the same order and exactly one warning line.